The level panel only ever shows Czech. Every caption, status text, legend label and solution message in it is hard-coded and cannot be translated. If the application language changes while the program runs, the panel keeps its old text. The rest of the UI is being made translatable, so this panel needs the same treatment. Its captions, figures, legend, solution verdicts, window title and menu action should all come from translations. Step counts should use proper plural forms. The panel should refresh its visible text as soon as the language changes, without recomputing anything.

Right now the panel builds all of its text from literals. The figure captions are plain `const char*` strings in the static `Radky` table, and they go into the form layout through `QString::fromLatin1`. The legend labels get fixed texts when `MakeLegenda` creates them. The dock title "Uroven" is passed to the `QDockWidget` constructor, and the action text "Panel urovne" to the `QAction` constructor. The status strings "Pocitam..." and "Aktualni" are also literals. The solution verdict comes from `PopisReseni` and `PopisKratsi`, which return `std::string`, so it is Czech text built outside any translation context. `Kroku` formats "%1 kroku" by hand.

Nothing in the panel goes through `tr()`, so lupdate finds nothing to extract. Even if it did, the text is set once at construction, and a later LanguageChange would leave it stale.

Each literal needs to become translatable, and all of them need to be re-set from one place. The static table is built before any translator is loaded, so calling `tr()` there is not possible. I'll mark the captions with `QT_TRANSLATE_NOOP` under the "orvela::TPanelUrovne" context and translate them at display time with `tr(Radky[I].Popis)`. For the verdicts, I'll write Qt-side `TextReseni` and `TextKratsi` that switch over `TSelhaniReseni` and format with `tr()` and `.arg()`. I'm not putting Qt translation into the core `PopisReseni`, which probably has other users and should stay free of Qt. `Kroku` becomes a `%n` plural. The cell coordinates stay as untranslated `QString::number`. The `Znak` case wraps the single byte via `fromLatin1`.

All widget text then lives in a `RetranslateUi` method. The constructor calls it once, and `changeEvent` calls it again on `QEvent::LanguageChange`. To find the caption label again, I'll keep the form layout as `Figury_` and look it up with `labelForField`. I'll create each caption as a real `QLabel` with `setBuddy` pointing at its value label, so a screen reader still links name and value. The legend labels are found by object name under `W_Legenda`. This follows what the generation dialog and the resize dialog do with their captions, so the pattern stays consistent.

There are a few edge cases. `RetranslateUi` runs in the constructor before any result exists, so it has to guard on `Zobrazeno_` before calling `Zobraz`. It copies the overview before calling, to avoid aliasing the stored value. The status line needs care. If the panel is current, it shows "Aktualni". Otherwise it is only rewritten to "Pocitam..." when it already holds text, so a blank status on startup stays blank instead of claiming a computation is running. `Akce_` must exist before `RetranslateUi` runs, which is why the call comes after the action is created. The header needs the `RetranslateUi` and `changeEvent` declarations, the `Figury_` member, and the two free function declarations. The translation sources probably need a look too.

A test should check that the captions, legend texts, window title and action text are non-empty after construction. Installing a translator and sending LanguageChange should update the captions, legend and a shown verdict without starting a new computation. It should also cover the plural form of the step count, each `TSelhaniReseni` case in `TextReseni`, and `TextKratsi` returning empty when `ExistujeKratsi()` is false, so the `L_Kratsi` label stays hidden.